Pipelines converted from other CI systems assume every job gets a fresh checkout, so a line that deletes or rewrites the working tree or repository can damage the developer's checkout when run locally. Such pipelines ("workspace: clone") should run in a private clone holding the developer's current work, staged, unstaged and untracked included, and the clone should be cleaned up with the run. Command output should still show paths as the developer sees them, relative to the repository, not paths inside the clone.

Today runShellCmd feeds each chunk of stdout through a mask::StreamMasker, whose callback writes to stderr when verbose, appends to the bounded TailBuffer, and calls onOutput. Nothing knows about a clone. Once commands run from a clone's workDir, compilers and test tools will print absolute paths under the clone's top folder, and those would reach the live stream, the kept tail and the sink. I want all three to see the same rewritten text, so I pull the three actions into one emit lambda and put a ClonePathRewriter between the masker and emit. The rewriter only exists when opts.cloneTop is non-empty, so an ordinary run behaves as before. Masking runs first so the rewriter sees masked text. The rewriter holds back a possibly split path, so write can return an empty string and emit has to skip it. After masker.flush the held-back rest has to go out through paths->flush, or the end of the output is lost. A test should pin a path split across two chunks and output that ends in the middle of one.

The clone itself needs a home that goes away with the run. RunScratch already owns a private folder that is removed in its destructor, so makeRunClone puts the clone under a ".clone" folder in it, a name no check should take. It fails with a "workspace: clone" error if there is no folder or the mkdir or clone fails. RunScratch needs a dir() accessor, and RunOptions needs a cloneTop field.